Where no time limit has been set, as in an ordinary session, an open is meant to be allowed up to 30 seconds before the program gives up on the netCDF/HDF library. Nothing checks that allowance today. A real test would have to wait half a minute, and the tests that exercise limits set a limit of their own, so they never reach the default path. I want a quick, reliable check of both sides of that boundary: an open the clock shows taking just under 30 seconds still succeeds with its normal output, and one just over is ended with the usual "takes too long" error.

This test file already interposes `waitid` through `dlsym(RTLD_NEXT, ...)` to watch how the program reaps its helper. The `helperlimits` tests cover an open or read that hangs until a set time limit. None of them reaches the case where no limit was ever set. In that case an open should be waited on for 30 seconds. Testing it honestly with a real hang would cost half a minute per run, which is too slow to keep.

So I am going to control what the program sees on the clock instead of waiting. I will add a `clock_gettime` interposer next to the `waitid` one. It passes every call through unless the clock is `CLOCK_MONOTONIC` and a test has set a nonzero jump. While a jump is set, the first reading returns the true time and is remembered. Every later reading returns that time plus the jump, with the nanoseconds carried into seconds. The waiter probably takes one reading to fix its deadline and compares later readings against it, so the whole chosen span seems to pass at once. The helper itself answers normally. Only the verdict depends on the clock, which is exactly what I want to check. Setting an explicit limit would not help, because that exercises the path the existing tests already cover.

The no-limit state is the state a fresh program starts in. Other tests in the same binary set limits and leave helpers behind. So the real test, `AnOpenMayTakeThirtySeconds`, reads `/proc/self/exe` and runs the binary again through `std::system`. It sets an environment variable and filters to a disabled test that does the work. The disabled test skips unless that variable is present, so running disabled tests by hand does nothing surprising. It ends with `_exit(5)` when everything held and `_exit(1)` on failure, after flushing stdio so its gtest output is not lost. Exit status 5 cannot be confused with an ordinary gtest pass (0) or failure. Calling `_exit` also skips teardown in a process that still holds a helper.

There is one edge case that matters. The first open starts the helper, and that start has a limit of its own. If the clock jumped during the first open, I would be testing the start limit, not the open limit. So the first open runs on the real clock. It must succeed, and its output becomes the reference. Only after that do I set the jump to 29.5 and then 30.5 seconds, restoring the real clock after each open. At 29.5 seconds the open must return 0 with output equal to the reference. At 30.5 seconds it must return 1 with the full SDFOPEN error text ending in "Couldn't ingest SDF metadata." The two values sit on either side of 30 seconds, so the test fixes the boundary itself and not just that some limit exists.

Separately, `hide_proc` moves out of this file into a shared header, `base/noproc.h`, together with its mount and unshare includes. Another test file probably wants to cover `/proc` the same way. I still need to check that the shared version keeps the same behaviour: a mount namespace of its own, inside a user namespace when not root, and a false return where neither is allowed. The callers here also need to still build against it.

What the test has to pin down is narrow. With no limit set, an open is still waited for after 29.5 seconds of clock time and is ended after 30.5 seconds. It ends with the exact error message and exit code, and the helper's own start limit stays out of the measurement.